Reading a whole file or stream has no size limit today. A huge or endless input, or one whose reported size is wrong, can make the program try to hold it all in memory. Reads should stop at a sane ceiling, far above any real script or page, and say when input was cut. Separately, read errors always include the path, which reads badly in lists that already name the file. A path-free reason is wanted too.

The header offers FileText with ok, text, encoding, bom and one error string that carries the path. Whole-file reads probably go through readAll or allocate from the size the device reports, so memory follows whatever arrives or whatever size is claimed. I want one shared ceiling, 256 MiB, and a helper taking a QIODevice, so files and network streams share the cap. The helper reads in chunks and grows the buffer only as data comes. It does not trust size(), which for sequential devices is meaningless and for files can change during the read. When there is more past the limit, it returns false and leaves the bytes cut at the limit. A caller can then refuse the input or use the cut part knowingly.

Callers of readAll still need a look and a switch to this helper, and the read routine must fill the new reason field next to error. Tests should pin down these cases. An input of exactly maxBytes returns true. One byte over returns false with the buffer at maxBytes. An empty device returns true. A missing file sets a reason that does not contain the path.